When a design is exported to PNG at low resolution, the Cairo drawing leaves visible gaps between the satin stitches that QPainter's drawing fills in. The picture then looks different from before. Low-resolution exports should look as they did when QPainter drew them.

Today drawDesign always tries CairoLines first. It falls back to QPainter only when Cairo cannot draw the image, and the existing comment says that is a picture longer than 32,767 pixels each way. Cairo covers pixels exactly, while QPainter's antialiased strokes bleed into their neighbours. So when a stitch is only a pixel or so wide, Cairo shows the gaps between adjacent satin stitches and QPainter does not. The stitch width in pixels is kStitchWidthMm times scale. I can gate the Cairo path on that width being at least two pixels and send thinner stitches down the existing QPainter path, updating the fallback comment to match. Trying to make Cairo imitate QPainter's coverage would be harder and less certain than reusing the fallback.

The tests need a matching change. The Cairo-versus-QPainter comparison currently runs at 150 dpi, which is probably now below the threshold, so it should move to a dpi that is still on the Cairo side. A second test should require the export to be bit-identical to QPainter's drawing at resolutions below the threshold.